The job list's input column cuts long file paths in the middle, and hovering over the cell shows only the track summary, or nothing if no tracks were chosen. Users need to see the full input path when they hover over that cell.

Today the ToolTipRole branch in JobTableModel::data treats kColInput and kColOutputName alike. It builds the trackChoiceSummary for the row and returns it, or an empty QVariant when the summary is empty. Rows with no track choice therefore show no tooltip at all, and the full path is never visible anywhere. I keep the shared jobKnown guard and the summary computation. For the input column only, I return the full path from m_rows for that row. When the summary is non-empty, I append it after a newline. The path goes first because it is what the user is hovering for. kColOutputName keeps its current summary-only tooltip.

The existing tests compare the input-column tooltip to the bare summary or to an empty QString. They need to expect the path, followed by a newline and the summary when one exists. The output-name expectations stay as they are. A test should pin down both cases: a row with no track choice, and a row with one.